The wavelet and image-info controllers take the whole main form and reach into its members directly. This ties them to the form's layout, makes them hard to build or test alone, and pulls in the main form header. They should receive only the widgets and state they actually use.

Today WaveletController holds a TMainForm reference, form_. It reads the filter panel through form_.waveletTools.filter in connectFileControls, connectLayerControls, readKernelSpins and writeKernelSpins. It also uses form_.PageControl1 for page changes and form_.imageInfo during render. ImageInfoController does the same with the speed bar, the tool windows and the dialogs. So every controller file includes main_form.h and depends on the whole form. I want each controller to take a small parts struct that holds references to what it needs: the page, the stacked pages widget, the stack page, the tool panels and the app context. Then the controllers can be wired and tested without a TMainForm.

In this file that means replacing form_.waveletTools.filter with parts_.panels.filter and dropping the main_form.h include. The option readers need the same treatment. readWaveletProcessOptions and readRenderOptions should take the page, the stack page and the panels explicitly, behind processOptions() and renderOptions() helpers. Render also changes: it calls ShowWaveletschemeClick only when both ImageInfoOn is set and the imageInfo_ pointer is non-null, because that controller may no longer be attached. Wherever the form builds these controllers, it probably has to fill in the parts structs; that still needs a look. A test should check that the SaveFilter and Loadfilter buttons still reach their handlers, and that rendering with no image-info controller does not crash.